Tests that build work modes directly over the mode-level test parts cannot watch or complete lock requests, because the fake privacy-screen state lives only in the store-level parts. Mode tests that involve locking therefore need the full store setup or their own ad hoc fake. Lock requests should be available wherever the mode parts are, so mode tests can drive locking the same way store tests do.

Right now `ModeParts` holds the clock, the desktop, appearance and audio fakes in `system`, holds in `backend`, the optional journal, and `shared` visual ownership. The `FakePrivacyScreenBackend::State` that records lock requests, held as `screen`, is defined only on `StoreParts`, next to `lowPowerState`, `defaults` and `cafeMute`. A mode that locks has to be built over something that sees those requests, so a mode-only test has nowhere to look. I'm moving `screen` down into `ModeParts`. Since `StoreParts` derives from `ModeParts`, store tests keep reaching it as `screen` with no change. Keeping a second copy in `StoreParts` would be wrong: it would hide the base member and leave two states that could diverge.

The comments on both structs need to change too. The `ModeParts` comment should list lock requests, completed by the test, in `screen`. The `StoreParts` comment should stop claiming it adds them and instead name what it really adds: defaults, the cafe-muted output and low power. Declaration order still matters, because `screen` has to come before any member whose initializer uses it. Code that builds mode objects over the parts probably has to be passed `screen` now, and that needs a look. A test should confirm that a mode built from `ModeParts` alone records a lock request in `screen` and that the test can complete it.